When a disguised folder's line in the drive's disguise list is damaged, so that no password could ever open it, restoring the folder or changing its password reports "wrong password". The user keeps retrying a password that is in fact correct. Both commands should instead say that the disguise line is damaged and name the folder by its current disguised name. A wrong password should still be reported as a wrong password.

Today both Restore and ChangeLine call OpenedBy on the candidates. When it finds nothing, they return kWrongPassword. OpenedBy only asks whether this password opens a verifier. It cannot tell a wrong password apart from a verifier that nothing can open. CanBeOpened already answers that second question, so I can sort the failure after the fact. If none of the candidates can be opened at all, the line is damaged. If any of them could be, the password was simply wrong. I put this in one member, NotOpened, so both call sites share it. It has to be non-static, because it records the disguised path of the first candidate in a new m_damaged field for the message. That mirrors how m_unusable works. The first candidate is a reasonable folder to name, since this branch is reached only when every candidate is unopenable. Restore has already returned kNothingToRestore for an empty list, and ChangeLine kNotDisguised, so front() probably always has an element to read.

In FailureText, kDamagedLine gets its own text from Messages2/MSG0172, formatted with the quoted disguised path. It must not use ErrorTextForCode's text: the comment notes the folder is still where it was under its disguised name, and the vault's wording doesn't fit that. I also switch the kUnusableDriveFile case to text::QuotedForDisplay, so the quoting is done the same way in both places. The test disguises a folder, then swaps its stored line for an argon2id string with an enormous memory cost. It then checks that both restore and passwd fail with MSG0172's text, not the wrong-password message.